On a small screen the settings window can end up partly off the screen. It opens centred at its first size, but when the organisation's offers arrive and the map appears, the window grows and its lower edge reaches past the bottom of the screen, so controls can't be reached. When a window grows, it should stay wholly on its screen, moving up if it has to. If the content is taller than the screen, the window's top, with its title bar, must stay on the screen.

The settings window opens through Windows::show at its first size, centred on the screen. Once the language and offers request answers with nearby set, a HereView with the map is added and the window gets taller. As far as I can tell, nothing moves it when that happens, so it grows downward from where it first sat. On a short screen it then overlaps the bottom of the available area. The fix belongs wherever Windows handles a shown window's change of size, which still needs a careful look. It should check the new frame against the screen's available geometry and shift it up just enough to fit. When the frame is taller than the available height, it should pin the top to the screen's top instead. I'd rather do that in the shared window code than in SettingsView, because any window whose content grows after it shows has the same problem.

The test needs a small screen that can actually be tested, so I'm adding a test-support helper that gives a 1024×640 available area and skips the test if that can't be arranged. With a real settings model whose service answers the languages request with nearby true, I record the first frame. I wait until a HereView exists, process events, and record the grown frame. An ASSERT first confirms that growing down from the first top would really pass the screen's bottom, so the test can't pass trivially. Then I expect the screen to contain the grown frame.

For the case where content is too tall, I show a second window holding a fixed 300×100 widget. I resize that widget to 300×900, which is taller than 640. I then expect the frame's top to equal the screen's top and the top-left corner to stay on the screen. Both windows are closed afterwards so later tests start clean.